A run that failed or was cancelled before touching anything still counts as the newest run of its prefix. It blocks undoing older runs, which then need a pointless undo first. Runs with nothing to take back should neither be undoable nor hold older runs back.

Today History::undo walks the records newest first up to the one asked for. It refuses if any earlier entry with the same prefix and driveC is not undone. The history listing does the same through newerSeen, marking every non-undone run as a newer run of its place. So an idle run, for example one that failed before writing a file, blocks the useful undo of the run before it. A run changed something if it announced a file in changes or kept a snapshot of the prefix before an installer or registration. I am putting that test in RunRecord as madeChanges() so both places share one definition rather than each repeating the changes/snapshot check.

In undo, a newer run blocks only if it is not undone and madeChanges() is true. In historyJson, undoable also needs madeChanges(), and only such runs go into newerSeen, so the list and undo agree. A still-running run with no changes then no longer blocks. That seems fine, since it has nothing to reverse yet. The test should build a real changed run as "second" by giving it a beforeWrite and a file write. It should then add an idle failed run after it, and check that undoing first still names second as the blocker while undoing second succeeds. The "other" prefix run needs a change too, so it keeps its role.